The keyboard input translation code (the symbol table, the control-character mapping and the UTF-8 decoder), along with its tests and the image-folder benchmark, does not follow the formatting the rest of the project uses. It has one-line case labels with returns, one-line braced if bodies, lambdas opening their brace on the same line, and long lines that run past the limit. These files should be brought in line with the project's formatting so a format check passes and future diffs stay small. Behaviour must not change at all.

Right now the input code is written in a compact hand style. The lambda that builds `SymbolTable()` opens its brace on the same line. `ControlCharacter` puts each returning `case` and its `return` on one line. `DecodeUtf8` uses single-line braced blocks to set `extra` and `cp` for the two-, three- and four-byte lead patterns, and ends with a bare `else return -1;`. The F-key array is not column-aligned. None of this is wrong, but it differs from how the rest of the code base is laid out, probably because these files were written without running the formatter. The test file and the benchmark that go with them have the same problem: one-line override bodies that overflow the column limit, a dense multi-column case table, and long string concatenations.

I'll run the project's formatter over these files rather than hand-edit them. Hand edits would only match the configured style by luck, and the next run of the tool would churn them again. Using the tool means every brace, wrap and alignment comes out as the style defines. For the other files I'll take whatever layout the formatter produces, including splitting the test case table to one entry per line and re-wrapping the DDS block initializer and the XML string building in the benchmark, even where a human might have chosen otherwise.

What I have to watch is that nothing semantic moves. The comment saying Return and keypad Enter share 271 and ';' and ':' share 59 stays above the table. The `SDLK_RETURN`, `SDLK_RETURN2` and `SDLK_KP_ENTER` fallthrough to `L'\r'` must stay intact when the cases are split onto separate lines. The `else` that returns -1 for an invalid lead byte must still attach to the last `else if`. The F-key array keeps its fifteen entries in order, so `KeyF1 + i` still lines up. In the benchmark, the re-wrapped XML concatenation must produce the same attribute string, and the 16-byte block initializer must keep its values in the same order.

No new test is needed, since behaviour is unchanged. The existing key-code table test, the mouse and keyboard event logging tests, and the benchmark should all run exactly as before. A formatter check in dry-run mode over these files should report nothing left to change.